The dump command prints class and member names exactly as stored in the class file, so control characters in them, such as ESC, BEL or newline, go straight to the terminal. It should print them visibly escaped so that inspecting a class cannot change the viewer's terminal or break up the listing.

Names in the constant pool are whatever bytes the file holds. The dump command probably writes them out unchanged, both in the "class" header line and in each member line of the form access flags, name, then ":" and descriptor. An ESC sequence in a class name can then retitle or clear the terminal, and a newline in a field name splits one member across lines. The escaping belongs in dump's output step, not in the parser. Roundtrip and the other commands need the original bytes so they can reproduce the file exactly. Only the text shown to a person should change.

I want newline shown as \n, other control bytes as \x followed by two lowercase hex digits, and ordinary characters left alone. The test uses a class named "evil\x1b]0;pwned\x07/C" and a field "f\x1b[2J\n". It should check that dump exits 0 and that no raw ESC byte appears anywhere in the output. It should also check for the exact escaped lines "class evil\x1b]0;pwned\x07/C" and "0x0002 f\x1b[2J\n:I", so that the escaped form and the unchanged surrounding layout are both pinned down.